The correlogram's SVG writer keeps its own private copy of the axis logic: rounding a range to tidy tick steps, mapping values to pixels, and printing short tick labels. It also writes the SVG preamble and white background inline. Other figures in the plotting code need exactly the same axes and document start. Copying this code into each one would let the figures drift apart in tick choice, label format or page header. I want the correlogram to share one common implementation of both, and its SVG output to stay byte-for-byte the same.

The correlogram file has an anonymous-namespace `Axis` struct holding lo, hi and step. `round_axis` widens a range to multiples of 1, 2 or 5 times a power of ten, aiming for about six intervals. It gives a single value room around it and falls back to step 0 when the result is not finite or not increasing. `place` maps a value to a pixel, working in halves to avoid overflow, and returns the middle when the span cannot be divided. `tick_label` zeroes values within step * 1e-9 of zero and prints with %.6g. `SvgPage::draw` then builds the XML declaration, the `<svg>` element with width, height, viewBox, font family and size, and a full-page white rect, all in place. None of this is specific to correlograms, and any other SVG figure would probably want the same.

I'll move the axis helpers out unchanged into a shared plot header, `plot/axes.h`, and include it here. That keeps the careful overflow and subnormal handling identical rather than re-deriving it. The document start goes next to `xml_text` as `svg_document_start(width, height)`, since that file is already the shared home for SVG text helpers. That file now needs `base/text.h` for `format`. I prefer a plain function taking the size over a base class for pages, because `SvgPage` is small and other figures may build their output differently.

There is one trap in folding the white rect into the same `format` call. The original rect string was appended literally, so its `100%` was fine. Inside a format string it has to become `100%%`, or the output breaks. The preamble's `%g` placeholders keep the same order: width, height, width, height. The rest of `draw` (`choose_axes`, headings, axes, bands) keeps calling the same names. Once the helpers are visible from the header, it should compile as before, although the header's namespace and linkage need a look so nothing collides.

A test should render a known correlogram and compare it with output captured before the move, with the `100%` attributes checked in particular. Direct tests of the shared helpers are also worth having. A degenerate range where lo equals hi should get room around it. A zero value should get ±1. The fallback step of 0 should appear when the range cannot be rounded. `place` should return the midpoint when the span is zero. `tick_label` should turn a near-zero tick into "0" and print 0.30000000000000004 as 0.3.